The simulated Mac gets slow when a scenario opens thousands of windows. Walks over the world's window order, and each application's "AXWindows" request, read fields that are scattered through a large window record. Each application's window order is a linked list, so every walk costs a cache miss per window. These walks run on every pass, so large-scale tests and benchmarks spend their time on memory traffic and not on the behaviour they test. The walks should run fast at that scale. What callers see, including the window order, must not change.

Today every window record puts its SimWindowSetup, title string and bounds ahead of the minimized, fullScreen and space flags. The layer and the two listing flags exist only inside the setup. So walks such as chooseNextFrontmost, axWindowList and postAX reach deep into a large struct for each window. Each App keeps its windows in a WindowOrder, a list, with a stored inApp iterator so that bringToFront can splice and closeWindowLocked can erase. Iterating that list means chasing scattered nodes, which is the miss per window on every "AXWindows" pass.

My plan is to reorder the Window struct so the fields the walks test sit together at the front. The layer and the listedInAccessibility and listedInWindowList flags become their own fields, copied from the setup in openWindow. They are fixed when the window opens, so the copies cannot drift from the setup. Every reader then switches from window->setup.layer and setup.listedIn* to the direct fields. In this file that covers the passedInLayer check, the layers_ lookup when closing, bringToFront and the layer reported by window(). The accessibility code, chooseNextFrontmost and axWindowList need the same switch. App::windows becomes a std::vector<Window*>, and the inApp iterator goes away. I could keep the list and only move fields, but then the per-application walk still chases nodes. An application has few windows, so a linear find is cheap.

With a vector, opening a window inserts at begin() to keep the order front to back. Closing uses std::erase on the pointer. Bringing a window to front finds it and rotates the range from begin through that window by one. That moves the window to index 0 and keeps the relative order of the others, which is exactly what the old splice did. bringToFront assumes the window is in its app's vector. If find returned end, std::next would be out of range. That holds as long as every open window was inserted in openWindow. Pointers to windows stay valid, because the entries live in windows_, and only the vector of pointers reallocates. handleReopen changes only its local type. I also move App::hidden up next to pid, since window-list rows read it.

Tests should check that an application's AXWindows order still follows front-to-back after a focus change brings a middle window to front. They should check that closing a middle window leaves the others in order, and that layer and accessibility listing still filter as before.